Sending an SMS from the conversation screen freezes the whole app until the modem answers, and on a real modem that can take seconds. During that time the screen neither repaints nor accepts input. Sending should instead feel immediate. The message should show up in the conversation as "sending" and the text box should clear at once. When the answer arrives, the bubble should become the sent SMS or the failure item. On failure the typed text should come back to the box if the box is still empty. A second send should not start while one is still pending.

Today the panel's Send calls SendSms synchronously on the UI thread. It opens the SMS service, submits, files the Sent copy and builds the resulting list item before returning. Only then does it mark unread bubbles read, append the item, scroll and clear the box. With a modem behind the call, the window procedure is stuck for the whole round trip. I'll split the work. A worker thread calls SubmitSms, which only talks to the service and returns an outcome. The UI thread then runs FinishSend to file the copy and build the item. Posting kMsgSmsSent to the host window brings the answer back to the UI thread, so the list and the text box are never touched off-thread. The outcome sits in an optional guarded by a mutex. When the service can answer quickly, SmsSendMayBlock is false and the old synchronous path stays.

The panel needs several pieces of state: a pointer to the placeholder bubble (flagged `sending`), the recipient name, number and text captured at send time, the mutex and outcome, and the sender thread. I snapshot the recipient because the user may switch contacts before the answer comes. The Sent copy must still be filed under the original recipient, which is why FileSentCopy now takes a name instead of a contact. The bubble pointer is only compared. If it is no longer in the list, another conversation is open and I leave the list alone. The destructor must join the sender. Send joins any finished previous thread before starting a new one, and it returns early while a send is pending.

A test should check several things. The box empties immediately and a `sending` bubble appears. A success replaces that bubble with the sent item. A failure restores the text only when the box is empty. Switching conversations before the answer leaves the new list untouched, while the Sent copy is still filed.